The three STB integration forms (the main one, the BS one and the Alt one) each repeat the same constructor code. It sizes the form, lays out a full-bleed browser, attaches a page watch and wires guarded document-complete handling. The forms should share one setup helper so they cannot drift apart, with behaviour left unchanged.

Today each form's constructor resizes itself to 1100 by 720 and builds a margin-free QVBoxLayout holding a TWebBrowser with a per-form object name. It creates a TSTBPageWatch on that browser and stores it in an FWatch member that nothing else appears to read. It then connects DocumentComplete through TUIGuard::Slot with a hand-written label naming the form class. I want one function in the TSTBSupport namespace, next to AskSecret and MaximizeForm. It takes the form, the browser name and a std::function callback, and returns the browser. The header therefore needs <functional>.

The guard label can be built from the form's metaObject class name instead of a literal. That keeps the text the same as long as each form's Q_OBJECT class name matches. The page watch is parented to the browser, so no member has to own it. I can drop FWatch and its forward declaration from all three form headers, along with the now-unused Guard and QVBoxLayout includes. A test should check that the guard label, the browser object names, the size and the completion callback still match what each form had before.